Item updates are capped only by the number of download slots, which can be set as high as 500. Nothing stops many of them, plus import downloads, from hitting the same server at once, which looks like abuse and can get requests refused or throttled. I want no single host to serve more than two downloads at a time, across every kind of job. A download that is waiting for its host must not hold a slot that another host's download could use. Shutdown must still end promptly. Workers should also send the user agent from the "UserAgent" option when it is set.

Today the engine keeps a counting semaphore sized to the clamped slot count and hands it to each worker through WorkerControls. Item updates take a slot before they download, and other jobs do not take one. That is the only limit. The per-worker settings are built at start() from m_allowHttps and m_maxPageSize and carry no user agent. Nothing tracks which server a worker is about to contact, so every slot can be pointed at one host.

The obvious fix is a semaphore per host next to the slot semaphore, but the ordering breaks it. If a worker takes a slot first and then blocks on its host, the slot sits idle while downloads to other hosts wait. If it takes the host first and then waits for a slot, it blocks the host for nothing. So I'll replace the semaphore with one gate object: a mutex, a condition variable, a free-slot count and a map from host to active count. enter() waits until both conditions hold at the same moment and then claims both. An empty host means a local file and skips the host check. needsSlot distinguishes item updates from other jobs, which are still counted per host. leave() gives back what was taken, erases a host entry when its count reaches zero so the map doesn't grow, and notifies all waiters, because one release can unblock waiters for either reason. A close flag lets shutdown() wake every waiter, and enter() then returns false. That matters now, because a worker could otherwise wait on a busy host indefinitely. The host key has to be normalized (scheme checked, case folded, credentials and port stripped) or one server would count as several; that work belongs with the worker code. Redirects probably still count against the first address's host, which I should keep in mind.

For the settings, rather than adding another setter, the engine will hold a single WorkerSettings that is copied into each worker lambda. A readWorkerSettings() function reads AllowHttps, MaxPageSize and UserAgent from the profile. The two callers that now call setAllowHttps and setMaxPageSize (the main run path and the import command) switch to setWorkerSettings. Any other callers of the old setters still need a look.

Tests should check these cases. With the per-host limit of two, a third enter() for the same host blocks until a leave(). With one slot, a slot-needing worker blocked on a busy host doesn't stop a worker for another host from getting the slot. An empty host ignores the host map. close() releases blocked callers with false. A leave() with slotTaken returns exactly one slot.